When a braced staff, such as the upper staff of a piano or the whole piano, is deleted, the leftover brace is moved onto the staff below. Undoing the deletion leaves that extra brace behind, so the restored score does not match the original. Undo and redo should bring the brackets back exactly as they were.

In Score::adjustBracketsDel, take a bracket that starts on a deleted staff and reaches past the deleted range. The code builds a new BracketItem with Factory::createBracketItem and attaches it to m_staves[eidx] through next->addBracket directly. That bypasses the undo stack. When the deletion is undone, the original staves and their bracket come back, but the new brace on the following staff stays. The staff then has a bracket it never had. The neighbouring branch already uses undoChangeProperty for the span, so the fix is to add the bracket through undo as well. undoAddBracket takes the staff, the column, the type and the remaining span, i + n - eidx.

A test should cover three removals: cmdRemovePart, EditPart::removeParts, and cmdRemoveStaff(0) on a 2-staff braced piano. It should compare every bracket's staff, column, type and span after undo, and again after redo followed by undo. It should also check that after removing the upper staff, the lower staff keeps a BRACE with span 1.